Today a run that ends early can end in several ways. Each refusal before start closes its own files and exits. A deep step picks one of two ways to end, with or without the closing log line, and the caller must know which cleanup goes with it. The result is scattered and easy to get wrong. I want one consistent way for any step to stop the run. The shutdown should do exactly what the run's progress owes: release the mailer, abandon a pending private nodelist, write the closing line or not. That progress should be recorded as the run goes.

Right now RunState holds a bare exitCode and stopSignal. noteRunEnd takes just an int. Ending early means choosing between EndWithClosingLine, EndWithoutClosingLine and ProgramExit. runConversion catches EndWithoutClosingLine only to abandon the private nodelist and rethrow. requireConfigurationFile and holdRunLock each call closeAllFiles and console.finish before throwing ProgramExit. So the knowledge of what cleanup is due sits in each thrower and each catch site, not in the state of the run. The fix I want is to record two things in RunState. One is how far the run got: a stage of Untouched, Started or Converting. The other is how it ends: a RunEnd holding the exit code, the signal and whether the closing line is due. Then a single stopRun records the end and throws one StopRun, and a shutdown reads both. I prefer this to adding more exception types, because each new exit path would need another catch.

The stage moves to Started once the start log is held and before freezeMailer. It moves to Converting just before preparePrivateNodelist. saveConfiguration sets Started too, so a setup that fails to write is still released properly. A refusal is Untouched with closingLine false, and refusedBeforeStart tests exactly that. noteRunEnd must keep the rule that the first end with an exit code wins. Tests should pin that down, plus the exit codes and the shutdown's actions at each stage.